The SMTP test server helper only learns where its TLS certificate is from a "CERTIFICATE" line the server prints at startup. Startup should depend only on the "READY <port>" announcement. The certificate should sit at a predictable place in the server's temporary folder, so certificatePath() works without parsing.

Right now start() waits for the process to start, then readAnnouncements() splits each output line into words. It stores m_certificate from "CERTIFICATE <path>" and m_port from "READY <port>". That is two messages to parse and a member kept only to echo a path. I will compute the path instead: empty when m_options.tls is None, otherwise "cert.pem" inside folder(). This means the Python server probably has to write the certificate to that same spot and stop printing the line, so the script needs a look. That also makes the QDir include necessary.

I can then fold the reading into start(). It loops on waitForReadyRead until the port is known or the deadline passes, and it only matches lines starting with "READY ". Because waitForStarted goes away, a missing interpreter has to be caught afterwards through error() == FailedToStart, before checking stderr for the aiosmtpd hint. A test should pin down three things: an empty certificatePath() without TLS, an existing file at that path in TLS modes, and the three error messages.